When a paste into a HUB-3A line field is longer than the room left, its end is silently dropped. Only refused characters get reported. The user should be told how much of the paste went in, for example "Zalijepljeno je 30 od 60 znakova", and the notice should stay beside the field being edited.

Today LineBox remembers only m_lengthBefore, the text length after each textChanged. checkEdit trims an edit that grows past m_typingLimit down to the room left, taking the cut from just before the cursor. It emits charactersRefused only for characters the filter drops, so a truncated paste goes unreported. To say "kept N of M", I need to know how many characters the edit inserted. A length alone cannot tell a 60-character paste over a selection from a small growth. So I keep the whole m_textBefore and work out the inserted length from the longest shared start and end of the before and after texts. The end is bounded so it never overlaps the start. I count on the input after line breaks become spaces but before the filter runs.

I replace charactersRefused with editCut(characters, kept, inserted), which carries both facts. A single key that does not fit reports nothing, so the paste part applies only when something was cut and more than one character was inserted. The kept count is the length after the filter and the cut minus the untouched part, clamped at zero. Text set by the program is never counted. Hub3aTab then needs a text builder for this case and a notice callback that also takes the field. Tests should cover a paste cut to the room left, a paste over a selection, a single key at the limit staying silent, and refused characters combined with a cut.